The track info panel only refreshes when the main window remembers to ask. Today that request is scattered across selection changes, analysis results, MIDI and lighting recordings, lighting mode and route changes, show-name edits and the stop-playback path. Any change that is missed leaves stale or blank details on screen. For example, if songs swap rows while a format probe runs, the selected row ends up showing "-" for sample rate and channels instead of the song that is now there. The panel should follow the selected song by itself, so new call sites cannot forget to refresh it.

Right now MainComponent has a public updateTrackInfoPanel that recomputes the texts and tooltips for the selected row, and the sample rate and channels arrive later from an off-thread probe. Everything that might affect the selected song has to call it by hand. That includes setlistSelectionChanged, analysedSongsChanged, the MIDI and lighting recording callbacks, onSongAutomationCleared, lightingModeChanged, lightingRouteChanged and editMaestroShowName. ShowController::stopPlayback reaches it through an updateTrackInfoPanel hook, because removing the played row can leave the same index selected with a different song. The test fixture pins the failure this causes. When the setlist model moves rows while a probe is in flight and nobody refreshes, the WAV's result is correctly dropped, but the panel is left with "-" in the format slots.

The root cause is that the refresh is pushed from outside rather than pulled by the thing that owns the texts. TrackInfoModel in services already holds the texts and the probe plumbing, so it is the natural owner of "when should I recompute". I could add yet another manual call after moveRow, but that keeps the same fragile pattern and the next mutation path would repeat the bug. So I plan to drop updateTrackInfoPanel and the ShowController hook altogether. I will rely on the model reacting to selection and setlist changes itself, probably by listening to the setlist model and the playlist box. Its public update() stays as the explicit entry point that tests and any remaining callers can use.

One piece the old method did for MainComponent was the selected-song label's tooltip in the middle panel. Rather than having MainComponent copy it across on every refresh, MiddlePanel can register as a listener on TrackInfoModel through followTrackInfo, which MainComponent calls in its constructor. It sets the tooltip from getSelectedSongTooltip on each change. followTrackInfo should push the current tooltip immediately and assert it is only wired once. The destructor must remove the listener so teardown order does not leave a dangling registration.

Edge cases are the existing ones, and they must still hold. A probe result should only land on the song it was made for, so a stale probe after rapid reselection or a row swap is discarded. A refresh of the same unchanged media should show its format at once, without waiting. Shutting down with a probe still in flight must be clean. With automatic refreshing, the row-swap case changes meaning: the selected row now holds the karaoke song, and the panel should show it straight away.

In the tests I replace every updateTrackInfoPanel call with getServices().trackInfo.update(). I rewrite the swap assertion to expect "Karaoke" and "44.1 kHz", with the WAV's 48 kHz dropped, and update the comment to match. The other expectations stay as they are. These cover the "Select a track" texts and tooltip when nothing is selected, the immediate format on a gain edit, and the shutdown-with-probe case, and together they confirm that the ownership move has not changed visible behaviour.